The guardrail engine's counter and circuit-breaker writes go through their own connection pool. The background writer that commits traces and audit events works on a separate connection in the same process. Each counter commit therefore counts as a foreign write to the writer, so its next batch throws away its page cache and reads the pages again. Counter writes should share the writer's connection while the writer is running, so the cache stays warm. They should still honour the caller's context and the counter pool's busy timeout, and they should fall back to their own connection once the writer has shut down.

Today the write queue's writer thread wakes on queued rows or on close. It leases one connection (a Background-context Acquire inside writeRows) and writes batches in FIFO order. The counter stores write through CounterDB's pool on connections of their own. SQLite sees those commits as changes by another connection, and the writer's next batch has to reload its pages. The fix is to run each counter transaction on the writer's own connection. I don't want to route counters through the row queue itself: they need an immediate, synchronous result, and they aren't rows.

So I am adding a second, small queue of caller jobs to WriteQueue, served before the next batch. Run pushes a stack-allocated Job (the fn, the ctx, started/done flags and an error), wakes the writer, and waits on a new condition variable, ran_. The writer checks for jobs first. It marks a job started, runs it unlocked, marks it done and notifies. The lease logic is shared between jobs and batches, so I am pulling it into an acquire helper. If the lease fails, that error becomes the job's error.

While fn runs, the connection carries the caller's ctx so its statements end with the caller. After fn it goes back to Background. If fn returns with a transaction still open, I roll it back so the next batch starts clean.

Cancellation is the tricky edge. If ctx ends before the writer has started the job, Run withdraws the job from jobs_ and returns ctx's error. Once the job has started, Run waits for it to finish. To notice a context that ends while waiting, I register ctx.OnDone to notify ran_ under the lock. That Registration must be declared before the lock guard, so it is destroyed after the lock is released, because its callback takes the lock. If the queue is already closed, Run returns nullopt. The caller then writes on a connection of its own.

Other changes follow. Store gains RunCounterWrite, which swaps in the counter pool's busy timeout around fn when the write queue exists and otherwise acquires from counter_db_. The counter and circuit-breaker stores take a counterWrites function, defaulting to the pool. There is also a NewStatefulEvaluator overload that takes the Store.

Tests should pin down:
- a job runs ahead of already-queued batches;
- ctx cancelled before start returns ctx's error and fn never runs;
- a job that leaves a transaction open doesn't poison the next batch;
- Run after close returns nullopt;
- fn's error comes back to the caller.